When the pointer rests over a plugin row and the window is then moved out from under it, the row keeps its hover look and its row buttons. The list gets no leave event in that case. Moving the window should clear the hover, so no row stays highlighted when the pointer is no longer over it.

Right now setHover records m_hoverRow and m_hoverButton and repaints the old row and the new one. The hover is cleared only through the list's own mouse handling. If the user drags or repositions the top-level window while the pointer sits still, the viewport gets no leave event, so the stale hover stays painted. The widget's own events can't see this, so I'll watch the top-level window and clear the hover on its Move event.

I install the filter lazily in setHover, only when a real row becomes hovered and window() differs from the one already watched. That covers the list being reparented into another window. Before switching, I remove the filter from the old window. I keep the window in a QPointer so a destroyed window doesn't leave a dangling pointer. The filter calls setHover(-1, -1) and then defers to QListView::eventFilter. A test should move the window with a row hovered and check that the hover is gone.